The unit simulator can be unplugged with SIGUSR1 while the station is polling it. The case where the unplug and polls already waiting in the line are both pending when the simulator next runs is not covered. In that case the simulator must still unplug, plug back in and answer the station again, every time it happens. It must never hang or exit. We need an end-to-end check that forces this overlap over several rounds, so that polling keeps resuming across a real pseudo-terminal.

The existing end-to-end tests start the simulator and the headless station over a pseudo-terminal. They then watch polled addresses and the simulator's trace lines, and the lost-device test already uses `polledAddresses`, `polledAddressesAfterTraceLine` and `waitFor`. None of them controls when the unplug arrives relative to pending input. A plain SIGUSR1 while polling is running usually lands between polls, so the awkward ordering, where the signal and queued bytes are found together in one pass, is left to chance.

To make it happen on purpose, I stop the simulator with SIGSTOP and wait until the station's `pollAddress` has changed twice. That means two polls went out while the simulator could not read, so at least one is sitting in the line. Then I send SIGUSR1 and SIGCONT. This is more reliable than sleeps, because it depends on observed station state and not on timing. I run it for six rounds, since a race that is missed once can still be hit on a later pass. I start the simulator with `--unplug-for 100` and the script "00-31 nak".

In each round I wait, with a 15-second allowance, until the count of "== plugged in" trace lines equals the round number. On failure the message reports whether the simulator is still running and includes its standard error. Once it has plugged back in, I find the last "== plugged in" line and require at least three polled addresses after it. That proves the station is being answered again, not just that the simulator logged a plug-in. At the end the simulator must still be running, and "== unplugged" must appear exactly once per round. That guards against a doubled unplug or a lost one.

Counting trace lines needs `std::count_if`, so I include `<algorithm>`. If the test exposes a hang or an exit in the simulator's handling of an unplug when input is already waiting, that part of the simulator probably needs a look as well.